The simulator, the command-line session and the GUI each have their own copy of the Ctrl-C/SIGTERM handling. Each copy installs signal handlers and routes them through a pipe or socket pair into the Qt event loop, and the copies differ in small ways. In the simulator, if the pipe cannot be created the tool fails with "pipe failed" and does not serve. I want one shared way for these programs to learn that a stop was asked for. The simulator should keep quitting its event loop cleanly on SIGINT or SIGTERM, so the stop summary is still printed.

Today the simulator's serve() calls quitOnSignals(). That function opens a pipe into g_signalPipe, installs onSignal for SIGINT and SIGTERM with std::signal, and returns a QSocketNotifier on the read end that calls QCoreApplication::quit(). The handler writes one byte. The notifier never reads it back, which probably does not matter because quit happens once. If pipe() fails, serve() returns fail("pipe failed"). The CLI session and the GUI main have near-identical copies built on socketpair, with their own static fd arrays and handlers. The GUI copy is guarded by Q_OS_UNIX.

The shared StopRequests type now lives in platform/stop_requests.h, and the other callers are moving to it. The session connects to requested(int status), and the GUI connects and closes its window. In serve() I construct a StopRequests on the stack next to the server, so it lives for the whole event loop, and connect requested to QCoreApplication::quit(). The lambda can ignore the status argument, since Qt lets a slot take fewer arguments than the signal. This file then no longer needs QSocketNotifier, csignal or unistd.h, nor the g_signalPipe/onSignal pair. The "pipe failed" exit goes away, because any setup failure is now StopRequests' business. I still need to check how it behaves if it cannot install its handlers, since the simulator can no longer report that.

A test should show that serve() ends its loop after a stop request and still prints the stop summary. It should also check that a second signal does not crash once the object has gone, which depends on StopRequests restoring or ignoring the handlers in its destructor. I still need to check that in the new class.